The RTL simulation code no longer builds. The shared defines parser now takes its config and error by reference rather than through pointers. The toolrun header is also no longer found through a parent-relative path. Simulation needs to compile and keep reading back each generated core's defines as before.

Right now writeCore writes the LUT, top_define.vh and dds_ii_top_defines.vh, then calls parseDefines(lines.join('\n'), &m_config, error). parseDefines now takes CoreConfig& and QString&, so passing &m_config no longer matches. This file's own error is still a QString pointer, so I dereference it as *error and pass m_config directly. Every caller of writeCore probably already supplies a non-null error, because writeLines uses the same pointer. Still, I should check that no caller passes a null one, because dereferencing it would then crash instead of skipping the message.

The header moved, so "../toolrun.h" becomes "toolrun.h". That depends on the include path resolving it, and the build file still needs a look. I also include QDir, QFile, QFileInfo and QProcess explicitly, since this file uses them and should not rely on transitive includes. A test should run a small simulation and check that m_config parses and that a malformed define reports its message.